The metadata fetching code reaches the Python module's globals (Dictstore, pd, MetadataFetcher) by spelling out the module name and global name as strings at every call site. The same style is repeated across the data fetcher, the connector and the query builder, and the table-name discovery is buried in the query builder. Centralise these lookups, move the table-name look-up into its own unit, and share the "upper-case column and index names" step. The Python-facing behaviour must not change. `MetadataFetcher.get_table_names` keeps its name, arguments and docstring, and the cache fallbacks keep working.

Today this file fetches every module-level object through `mod_global(kModule, "...")`. That covers `Dictstore` in `cached_table`, `get_timeseries_info` and `refresh_dictstore`, `pd` in `cached_item_prefixes`, and `MetadataFetcher` in `timeseries_info`. Each call resolves the global at call time by its string name. A typo in one of those strings only shows up at runtime, and only on the path that uses it. The sibling files do the same thing in slightly different ways: `global("pd")`, `logger_of(kModule)`, `py::module_::import(kModule).attr(...)`. So there is no single place that says which globals the extension depends on.

I plan to use named accessors declared in the shared `fetching.h`: `Dictstore()`, `pd()` and `MetadataFetcher()` here, with the other files picking up `logger()`, `SampleRateType()`, `oracledb()` and so on. One constraint matters for correctness. These accessors should still resolve the global on each call rather than cache it in a static. Tests or callers that patch `Dictstore` on the Python module would otherwise stop seeing their patch. I need to check that the accessor definitions keep that late binding before I rely on them.

The table discovery through ALL_TABLES moves out of the query builder into its own `tables.cpp`, and the C++ entry point there becomes `find_data_tables`. In `add_metadata_fetcher` the static method is still registered under the Python name `get_table_names`. It keeps the same `py::arg` names (conn, method_ids, base_type_id, sample_rate_id) and the docstring "获取表名列表", so Python callers see no difference. Renaming the C++ function is worth it because the name now describes what tables.cpp provides. The Python name has to stay because it is public. The header comment at the top of this file should mention that the table-name look-up now lives in tables.cpp.

`normalize_dataframe_columns` currently does three things for each frame. It upper-cases the columns through `.str.upper()`. It reads `index.name`. It upper-cases that name only when it is truthy, so `None` and an empty string are left alone. The same pattern is probably needed elsewhere, so I want a shared `qv::upper_case_names` with an `IndexName::Truthy` mode. The edge case to preserve is exactly that truthiness test, not an `is_none` check. An empty-string index name must stay untouched, and the return stays `None`. I need to confirm the helper's Truthy mode does the same assignment to `columns` and to `index.name` as the loop it replaces.

`get_timeseries_info` keeps its structure. It calls `Dictstore.get_timeseries_info` with `conn`, `cache_dir` and `refresh`. On `FileNotFoundError` it resolves the cache folder through `infer_namespace` and `resolve_cache_dir` inside `while_handling`. Any other exception is rethrown. Only the way `Dictstore` is obtained changes. The same holds for `cached_table` and `refresh_dictstore`. Because those keyword names are passed through unchanged, the Python `Dictstore` API is not touched.

Tests should pin down several things:
- `MetadataFetcher.get_table_names` exists, accepts the four keyword arguments, and returns what the ALL_TABLES look-up returns.
- `normalize_dataframe_columns` upper-cases mixed-case columns and a non-empty index name, leaves an empty or `None` index name as it is, and returns `None`.
- `get_timeseries_info` still falls back to the missing-cache path on `FileNotFoundError` and propagates other errors.
- Monkeypatching `Dictstore` on the module is still honoured by `refresh_dictstore` and `timeseries_info`.